Start-up can crash or behave unpredictably. The web engine adds variables to the process environment only when the main window's first web view comes up, and by then the services' worker threads may already be reading the environment. Every variable the web engine adds should already be set before any service worker does work, so start-up stays stable. The file's opening comment on start-up order should say so too.

At present applicationDidFinishLaunching() checks the archive and string table, runs the startup hook, and then gets the service registry. The service's worker reads the machine description while the window comes up. The web engine's first profile is created later, with the main window's first view, and that creation calls setenv(). setenv() can move the environment's table. A worker calling getenv, or building the environment it passes to a probe's child, can then read freed memory. I could guard every environment read, but the readers are scattered and some are inside libraries. It is simpler to bring the engine up by calling qmContentWebProfile() right after startup and before serviceRegistry(). This file's header comment has to describe that order and the reason for it.

The test should use a fresh process, because the engine comes up only once per process. It should register a service that is already ready, whose metricText records the environment the first time the UI thread calls it. After launch, that recorded environment must match the current one. That shows nothing changed the environment once workers could be getting work.